A simulated output device can only keep everything it plays in memory, or drop it. Tests need to watch the played audio as it goes out, for example to stream or check long runs without piling up all the bytes. Each played block should be handed to a caller-supplied callback.

Right now StepOutput takes a reference to output_->played and the keepSamples flag before calling queue_.Transfer. The transfer callback appends each block to played when keep is true, and otherwise the bytes are lost. The only choice is to keep everything or nothing, so a test can't observe blocks as they are played. I'll give SimulatedOutput an optional function sink. The lambda will capture the output by reference and check the sink first. If the sink is set, it gets the buffer and byte count instead of storing anything. If not, it falls back to the keepSamples append. This way existing outputs behave as before.

The new AddOutput overload on SimulatedWave registers the output with keepSamples false and sets the sink under the world mutex. The sink runs inside Advance on the thread that advances the timeline. That needs documenting, since callers must not re-enter the backend from the sink. A test should pin down that a sink output receives exactly the bytes played, in order, and that played stays empty for it. It should also check that plain keepSamples outputs still accumulate their bytes.